The Player Ratings window lays out its columns at fixed design widths set once on opening. Names shown with their team often don't fit, and the window opens at a fixed size, so columns are cut off or pushed out of view. Picking the group that is already shown does nothing, which leaves users no way to refresh the list after roster edits or a change of rating scale. The window should fit its columns to what they show, open wide enough for them, rebuild on every pick, and carry the same rating-scale notice as the other ratings window.

Today the constructor of frmPlayerRatings builds a vector of design widths (NumberWidth, NameWidth, OverallWidth, then AttributeWidth for every attribute column), applies it once with setColumnWidths, and sizes the window to sizeHint, which is a fixed WindowWidth by WindowHeight in twips. Redraw_Form rebuilds the table and calls showTable but never touches the widths, so every later rebuild keeps the opening widths. The combo is wired to currentIndexChanged. That signal does not fire when the user picks the group already shown, so re-picking cannot bring the list up to date.

Names that carry their team are wider than 1440 twips, and any column can outgrow its design width. I keep the design widths but treat them as minimums. In the shared report-list code I add fitColumns, which takes the larger of the minimum, the header's section size hint (so the sort indicator fits) and the widest cell text plus the style's item margins. It measures text straight from the model, once per distinct string, with plain and bold metrics. The other option is resizeColumnToContents through the delegate, but that goes cell by cell and is much slower for a few hundred players. Redraw_Form calls fitColumns after showTable, so every rebuild sizes the columns, including the rebuild that follows a team change. The design widths move there from the constructor.

sizeHint becomes the larger of the old WindowWidth and the list's fitted width plus the frame margins. The left margin is SelectorLeft, and the right margin is a new ListRight constant. fittedListWidth adds the header length, both frame edges and the vertical scroll bar's hint. Because the hint now depends on the fitted columns, the constructor has to select group 0 and run Redraw_Form before it calls resize(sizeHint()). The main window then caps the child frame to the MDI viewport, so a very wide list scrolls rather than spilling past the area. The height stays WindowHeight.

For refreshing, I connect to QComboBox::activated. It fires on every user pick, including a pick of the group already shown, and it does not fire for programmatic index changes. I make the connection after the constructor has set index 0 and drawn once; since activated does not fire for that programmatic change, the opening builds the list only once. The class comment changes to say the list is rebuilt whenever the user picks a group, the shown one included.

For the notice, I create a RatingScaleNotice on the frame from session_, the same notice the Team Ratings window gets, and pass it to layoutListWindow, which gains a notice parameter. The notice can appear or disappear while the window is open, so the layout has to be redone when it does, not only on resize. I pull the layout call out of resizeEvent into a private relayout slot and connect the notice's shownChanged signal to it. The header gains the forward declaration, the notice_ member and relayout. frmTeamRatings needs the same extra argument for layoutListWindow.

Tests should pin down four things. After a rebuild, each column is at least its design width and at least as wide as its widest text. The opening window is at least as wide as the fitted list plus margins. Activating the current index rebuilds the list, for example after a roster edit changes a player's rating. Toggling the notice's visibility moves the list below it without a resize.